Registering a library with regsvr when the registry file is close to its size limit can leave the store half-changed. The library's own keys get written, then regsvr's record of the library is refused. When the library's keys are the part refused, the only message is "failed with 0x80040201". A registration should either complete, or leave the file byte for byte as it was with a message that says why. A library whose path is not valid UTF-8 should also register by the path's bytes, with the record spelling the path exactly as the library's own keys do.

Today `runServerEntry` checks the library with a `QFileInfo`, takes `canonicalFilePath()` as its path, and hands `QFile::encodeName(path)` to `dlopen`. Registration then happens in two steps. The library's entry point writes its own keys, and regsvr afterwards adds its record of the library under `RegisteredServersKey`. Each write is held to the store's size limit on its own. So there is a band of sizes where the library's keys still fit but the record, a line of some hundred bytes, does not. In that band the store ends up holding the class keys with no record, and only recorded libraries are ever loaded for objects. When the library's own write is the one refused, the user sees just the library's HRESULT.

I want the decision made before anything is written. The record's cost is knowable in advance: copy the data, apply the record the way the real write will, and compare serialized sizes. That is the idea behind a `bytesOfRecord` helper sharing one `recordLibrary` routine with the real write. Unregistering can only shrink the store, so its cost clamps to zero. How that reserve reaches the library's own write still needs a careful look at the registry writer. Whatever the route, the refusal must carry the limit message rather than a bare HRESULT. I prefer this to rolling back the library's keys after a refused record. A rollback would need a saved copy of the whole file and would still leave a window where the store is wrong. Writing the record first has the mirror-image problem: a record for a library with no keys.

`recordLibrary` also has to keep the path's exact spelling. A record that differs only in case is replaced on registration, and left alone on unregistration, so a lookup that ignores case cannot remove someone else's entry.

The path problem is separate but touches the same function. `QFileInfo` and `canonicalFilePath` go through QString. A Latin-1 name such as "caf\xe9.ocx" does not survive that round trip. So the file is not found, or it is recorded under a spelling that differs from what the library writes into its own `InprocServer32`. I mean to test existence with `rt::pathFacts` and resolve the real path with `realpath` on `rt::encodeFileName(name)`, keeping the bytes. I will `dlopen` those bytes and decode them with `QFile::decodeName` for the record, so the record agrees with the library's keys. Error messages should use `rt::displayFileName`.

The test for the limit builds stores of an exact size: a header, one padding key and the END line. I first register into a 1000-byte store to measure what a registration adds, and from that compute the largest store that still fits. I then try every size within two bytes of that edge, every 29th size from 10 to 300 beyond it, one byte below the limit, the limit itself, and 129000. Below the edge, regsvr must exit 0, the class key and the record must both be present, and the file must grow by exactly the measured amount. Above it, regsvr must exit 1, the file must be unchanged byte for byte, and stderr must contain "beyond its limit of 131072; it is left as it was".

The second test copies the test library to "caf\xe9.ocx" with `fopen`, so the name stays raw. QProcess would turn the argument into UTF-8, so it runs regsvr through `/bin/sh` with `printf` supplying the byte. It then checks that both the record and `InprocServer32` equal the decoded path. Finally it unlinks the file itself, since the temporary folder cannot name it to remove it.